The test suites repeat themselves. Nearly every test file defines its own copy of the same small UTF-16 string helper, and some main-window tests re-check things that other suites already cover in full. For example, they run every refused level/switch combination through both start buttons, check the refusal's title, and count the tally rows. All this duplication makes the tests slower to read and to change, and one behaviour change means editing several places. I want each test file to keep only what it uniquely checks, with shared helpers defined once.

Right now this main-window test file defines its own `s(const char16_t*)` wrapper around `QString::fromUtf16`, the same as the other test files. The helper should live once in the shared test support, probably next to the history helpers the files already include, so every local copy can go. Before I delete the copy here, I need to confirm that the shared definition is visible through this file's includes. Otherwise all the `s(u"...")` calls stop compiling.

`refusedCombinations_data` currently builds eight rows: two start areas (LabStart, LabKensyo) times four refused single/double/switch combinations. Each row then asserts the message text, the title "設定違い", and that Combo4 and both grids are left alone. The start-controls suite already steps through every level/switch combination, using its per-area (single, dbl, opt) state. What only this test adds is that a click on either start label actually reaches that option check, through the real window and host. So I'm cutting the data down to one row per button and fixing a single refused combination inline: single at 3, double at 1, switch at 0, which is "single 無し with the switch Off". A comment will point readers to the exhaustive suite. I considered keeping the int columns with only one row each, but the columns would then carry no variation and only add noise.

I'm dropping the title assertion here. I still need to check that the other suite pins the "設定違い" title, so the coverage doesn't quietly disappear. The remaining assertions still matter and stay: exactly one message answered, its text "この組み合わせでは予想できません。", Combo4[0] still "100", and the "keep" markers in GrdSS and GrdSM untouched. Those show the refusal happens before anything is written.

In the LabKensyo tally test, a loop currently counts rows whose date column starts with "26/07". It then checks the "%1件" count two rows further down and requires more than 15 rows. That is tally-layout detail that probably belongs to a tally-specific test, so I'm reducing this test to its own point: after the click, the first tally row shows "26/07/01". I'll confirm that the count row is still asserted somewhere before trusting the removal. The other test files get the same treatment: duplicated locals are removed and redundant row-count checks trimmed. Any file that loses its local helper needs the shared header included.